The Windows TLS path has two gaps. First, only server-side protocol bits exist, so the outbound readiness probe cannot build credentials restricted to its own TLS range. SChannel wants the SP_PROT_*_CLIENT bits for that, not the server ones. Second, SChannel sends the chain it builds for the leaf from the account's stores, not the chain in cert_file, so clients never get the file's intermediates. We need client-side protocol bits. We also need a pure, testable decision on which of the file's certificates go to the user's intermediate CA store: no leaf, no self-signed root, and no duplicates.

Today the rules file has two separate server-only helpers. disabledServerProtocols returns the known bits outside [min, max]. enabledServerProtocolsBeforeTls13 returns the enabled bits without TLS 1.3, or nullopt when nothing is left. Each SP_PROT_*_CLIENT bit is the server bit shifted up by one. So I fold both helpers into one protocolSettings(min, max, side) that returns both values in a ProtocolSettings struct and shifts by one for Side::client. A parallel set of client constants would be the obvious alternative, but it would only duplicate the table. The TLS-1.3-only range still yields no fallback on either side. The callers of the old functions, probably the credential-building code, need to move over to the new call.

For the chain, SChannel ignores the file's order and builds from stores. The file's intermediates therefore have to be added to the user's intermediate CA store. The selection stays pure. intermediatesToStore takes ChainCertificate views (DER, subject, issuer, and whether the certificate is signed by its own key) and returns indexes in file order. It skips index 0, the leaf. It skips any certificate whose subject equals its issuer and that verifies with its own key; a matching name alone is not enough. It skips any DER identical to the leaf or to one already chosen. The platform side, presumably in the new chain_intermediates code, fills in the signature flag and does the store writes.

Tests should cover both sides for every range. One check confirms the client TLS 1.2 and 1.3 bits (0x2800) stay on for the probe's TLS 1.0–1.3 range. Selection tests should cover a leaf repeated in the chain, duplicate intermediates, a self-signed root, and a certificate named as its own issuer whose signature does not check with its own key, which must still be stored.